The local copy of the start page can load any file in its own folder as a resource. That folder also holds the database, its log files, backups and verimond.ini. Reading a database file and closing it again drops every lock SQLite holds on it in this process. The local page should load only pictures and style sheets from its folder, and nothing else.

PageDocument decides what the page view may load. Allowed rejects non-local URLs, and rejects everything when folder_ is empty. For a local file, it takes the canonical path and accepts anything under folder_ plus a slash. An img tag pointing at function.dll or function.dll-shm therefore makes the document open and close that file. SQLite's POSIX locks belong to the process, not the descriptor, so closing any descriptor on the file releases the connection's locks. I keep the folder check and also require a picture or style-sheet suffix: png, jpg, jpeg, gif, bmp, svg or css, compared in lower case. The test is by name only, because opening the file to sniff its type would trigger the very close that loses the locks. The canonical path resolves links before the suffix is read, so a link named .png that points at the database is still judged by the target's name.

The test writes a local page with img tags for the database, its -shm file and a real PNG. It checks that the page lays out with the picture, at least 300 pixels high, and that the database locks are the same before and after rendering.